A single pool thread can host thousands of engine objects, and each one owns timers that the engine disables and restarts several times per request. Every one of those timers is its own QTimer in the thread's timer list, and each start or stop is a linear search of that list. The cost therefore grows with the number of objects on a thread and becomes a drag under load. Timer cost should stay roughly flat as objects are added. What owners see must not change: disabling stops firing, enabling starts a fresh period, an interval of 0 never fires, and the enabled flag still reads true.

Today engineTimer wraps one QTimer per instance. It already avoids some churn. setEnabled(false) only clears a flag and lets the running timer notice when it fires. setEnabled(true) moves m_dueAt and skips re-arming if the QTimer is active and m_firesAt is not later than the new deadline. When the QTimer fires, expired() decides what to do. If the timer is disarmed, it stops the QTimer. If the deadline is still more than 5% of the interval away, it re-arms for the remainder. Otherwise it reports a real expiry.

Even so, every active instance stays registered in the thread's timer list. Each early fire that re-arms, and each stop, is a search of a list that holds one entry per active timer on the thread. With thousands of objects per thread, those searches are the cost. Lazy restarts cannot fix that, because the length of the list is the problem.

So I want the timers of one thread to share one clock: a heap of deadlines driven by a single timer. Each engineTimer holds a key into that clock, a pointer to it, and m_entryAt, which records when its heap entry comes due (-1 when it has none). A restart still only moves m_dueAt. When an entry comes due before m_dueAt, due(now) puts it back for the rest and returns false. Otherwise it returns true and the stored callback runs. Heap insertion is logarithmic, and the thread keeps a single entry in its own timer list. I could keep the QTimer and tune the lazy logic further, but that keeps one registration per object. onExpiry therefore stores the context and a std::function instead of connecting to QTimer::timeout. setEnabled, due, the constructor and the destructor move out of line, where the clock lives.

Several edge cases need care. The callback must run on the timer's thread, and only while its context lives; with no signal connection to do that guarding, the clock has to check the context itself. A destroyed engineTimer may still have an entry in the heap, so the destructor has to remove it, or the clock has to drop entries whose key no longer names a live timer. That tie between the clock and the timer is why copying is deleted. A disabled timer or an interval of 0 must not re-enter the heap when its entry comes due. The enabled flag must still read true with interval 0, since armed() is separate from enabled(). Whether the 5% early-fire tolerance still belongs in due() depends on how precise the clock's driving timer is, and that needs a look.

The source file needs the engineClock implementation. Callers of onExpiry need a check that they pass a context that lives on the same thread. The load-test harness probably changes with this too: lighttpd refuses a few thousand socket blocks in one config, so addressesPerServer drops from 2000 to 500. Tests should pin down four things: a disabled timer never fires, restart pushes the next expiry a full interval out, interval 0 stays silent while enabled reads true, and deleting a timer or its context with a pending entry runs no callback. A test with many timers on one thread should check that each one fires on time.